The flag arguments of the file layer are bare numbers at every call site. Access takes a read check, Create takes a close-after flag, Open takes a read-only flag and an append flag, and dwFileAccessible takes a read check. Calls such as Open(name, 0, 1) or Create(name, 1) cannot be read without looking up the declaration, and Open's two flags are easy to swap by mistake. I want each flag value to have a readable name that callers and tests can use in place of the 0 and 1. Existing callers that pass 0 or any non-zero value must keep working unchanged.

Today the header declares Access(const char* name, uint32_t readCheck), and Create, Open and dwFileAccessible take uint32_t flags in the same way. Any non-zero value sets a flag. The header already names the seek origins (dwSeekStart, dwSeekCurrent, dwSeekEnd), but nothing names these flags. So every caller writes raw numbers. The file-access tests read like Open("ro.txt", 0, 1), which means "read-write, append", and Open("ro.txt", 1, 0), which means "read-only, at position". Nothing on the line tells the two apart. A reader has to remember the parameter order, and a swapped pair still compiles and runs, only with a different meaning.

The fix I want follows the pattern the header already uses for seek origins: plain inline constexpr constants placed next to the seek constants. I considered an enum class for each flag, but it would change the signatures. Every caller passing 0 or 1 would break, or the functions would need overloads. The declarations say any non-zero value sets the flag, and I want that contract to stay as it is. So the constants are uint32_t to match the parameters, with values 0 and 1. Pre-existing calls stay valid, and the named forms are just more readable spellings of the same values.

I give each parameter its own pair of names, even though the values repeat. For Access and dwFileAccessible, one name means "exists" and one means "readable". For Create, one means "keep open" and one means "then close". For Open, there is a read-write/read-only pair and an at-position/append pair. Because of this, a call reads correctly in its own context. A shared "yes/no" pair would bring back the problem of not knowing which flag is which. The difference between at-position and append is subtle, so those two get short comments: writes go to the current file position, or every write goes to the end. A comment above the block lists which parameters the names belong to and repeats that any non-zero value sets a flag.

While editing the header I also fix the comment on Access. It says the function returns "0 when name exists", but Access returns bool and succeeds with true. The comment should say "True when", or a reader will take the result the wrong way round.

The rest of the change is updating callers, and the test suites are the main ones. The file-access tests, the file I/O tests and the fresh-process runtime-binding checks all pass raw flags to Create, Open and Access. I replace each value with the name it means and keep the value the same, so no behaviour changes. Any other code that calls these functions with bare numbers still needs a look, and probably should move to the names too. It would keep working even if it didn't.

Since the values do not change, the existing assertions are what must keep holding after the rename. Create with the then-close value leaves the file not open and truncated. Opening a 0444 file read-write with append fails with "Open failure 13", while read-only at position succeeds and ReadOnly() reports 1. Access with the readable value on a missing name quotes the caller's name. dwFileAccessible on "/" with the exists value is true. If all of these stay green with the named constants, the names match the numbers they replace.